The message-box test file mixes the line-break normalisation test with a self-check of the scripted message-box test helper, which is now being reworked for table-driven scenarios. This file should test only the platform code it is named for.

Today this file holds two things. One is the check that normaliseLineBreaks turns CR, CRLF and LF into a single break each. The other is a ScriptedBoxes test that uses EXPECT_NONFATAL_FAILURE to confirm two failures: an unscripted box fails with "unexpected message box", and a box whose text does not match the script fails with "differs". That second test is about the test support code, not the platform header. It is the only reason this file includes gtest-spi.h and scripted_boxes.h. ScriptedBoxes is also changing so it can answer unexpected boxes without failing and can write a transcript of what it showed. That is what scenario-table tests need, and it makes a fixed self-check here a poor fit.

So I am removing that test and both includes, and keeping the line-break test exactly as it is. The helper's contract still needs coverage somewhere. That means the default failure on an unscripted box, the failure on mismatched text, and the new option to answer silently. Where that coverage goes still needs a look, probably next to the helper itself.